When printing prescription sets, a message that rejects a field on the print settings page, such as a blank or frame size still at 0, leaves the user to hunt for that field. The window should bring the field's page forward and put focus on it, the same way the other editing forms will do after a refusal.

In TFormDrukRecept::DrukujZestawy the window builds a DrukZestawow and wires up its Komunikat and Pytanie callbacks. When the print logic refuses a settings field, the user gets only the text. DrukZestawow is gaining a PokazPole callback that carries the field's objectName. BrakujaceWymiary is also changing, from returning bare labels to returning a label together with its field, so the print logic can name the field to show. The window has to supply that callback. I'm wiring it to the shared PolePoOdmowie::Pokaz(this, pole) helper rather than writing another local findChild and tab-switching loop. The other editors, such as TFormSkierowanie and TFormReceptyZakres, are moving to the same helper, so every form behaves the same way after a refusal.

Edge cases depend on the helper. It probably needs to handle an empty name or a name that no child has, and a field whose tab is hidden. Those cases should not be patched here. A test should check that a zero blank or frame size calls PokazPole with that field's objectName.